Settling a round writes the high-score record synchronously on the window's thread. So a slow or locked record file stalls the game, and a store error throws out of the settlement. The payout and credit should show at once, and the record should be raised in the background, with any failure reported instead of thrown.

Today SettleRound looks up the payout, shows its text, adds the win to the credit with saturation, updates the labels, disables the hold boxes, and then calls RaiseRecord(state, window, record) against a RecordStore. That call takes the store's lock, reads, writes and sets Label10 all on the caller's thread. While another copy of the game holds the lock, or when the file is slow, the window waits. A read or write error throws from SettleRound after the payout is already shown. I want the settlement to hand only the new credit to a RecordWorker through record.RaiseRecord(state.Credit). The worker does the locked read and write off the window's thread and posts the display and any report back. That is better than catching the exception here, which would still block the window.

The payout part stays as it is, so it still takes effect immediately. The tests need a worker whose posted calls the test runs itself. They should pin down five things: a raise happens only when the credit beats the stored record, there is exactly one lock and no unguarded write, nothing is reported on success, a lock held by another copy leaves the record untouched until a later try, and a store error produces a single report while Label10 stays at its old value.